Priming the true-peak meter with its history frames shifts the whole carry buffer once for every frame it keeps, so each call does far more copying than it needs to. The buffer should end up holding exactly the same samples, with much less work per call.

Today `TTruePeak::Prime` loops over the last frames it keeps, at most `kCarry` of them. For each one it shifts the channel's buffer left by one with `std::copy` and writes the new sample into the last slot. That is roughly `kCarry` squared element moves per channel. Only the end state matters: the old samples from index m onward move to the front, and the last m interleaved samples of this channel fill the tail in order. Here m is the smaller of `frames` and `kCarry`. So I shift once by m and copy the m samples straight into place, keeping the channel stride. A left move with `std::copy` over overlapping ranges is fine.

Edge cases: with zero frames, m is zero and nothing moves. With fewer frames than `kCarry`, part of the old history is kept. With `kCarry` or more frames, the buffer is fully replaced by the last `kCarry` frames. A test should compare the buffer against the one-frame-at-a-time result in each of these cases, with more than one channel so the interleaving is checked.